When an upgrade is set to keep the old version (UPGRADELEAVEOLD) and the user picks the old version's folder as the install location, setup goes ahead instead of refusing. Both versions would then share one folder. Setup should detect this and report it. It should use the message dialog or the error notice, depending on UPGRADEFOLDERMODE, and give a silent-mode return text that includes the folder.

At present the install-folder step, PrepareInstallFolder, handles choosing the folder and creating it, but nothing checks it against the previous version's folder during an upgrade. I am adding a small pure check next to it. It takes the facts it needs in a plain struct: whether this is an upgrade, whether the old version is kept, the folder mode and the previous folder. It returns an optional Report. This keeps it testable without a file system, unlike folding it into PrepareInstallFolder. The comparison goes through SameFolder, so a difference in letter case alone, such as "C:\Apps\Demo" against "c:\apps\demo", still counts as a conflict. The silent return text should echo the path exactly as the user typed it.

The test should pin down several things. With mode 1, the result is message number 51 with the full silent text. With mode 2, it is the notice text. A different folder gives no conflict. No conflict arises either when UPGRADELEAVEOLD is false or when this is not an upgrade. The call site that runs this check still needs wiring.